The test and fuzz sources no longer match the project's formatter style. Single-line function bodies, the one-line field-span macro, hand-aligned table rows and trailing comments all differ from what the formatter produces. A formatting check therefore flags these files, and running the formatter creates noisy unrelated hunks in every later change. The files should be made to conform, with no change in behaviour.

This file is a reader-side harness. It defines `le16` as a one-line function. It builds the `kOwned` table of `Span` ranges with `TAL_FIELD`, a one-line macro that expands to a `Span` braced from `offsetof` and `sizeof` on `TAL_ADAPTER`. The table rows are laid out by hand, with column widths that drift from row to row. None of this matches the configured formatter's output. I want to run the formatter over these sources, including the receive harness, the OID test, the frame builders and the wire header, rather than hand-tune individual spots. Hand-tuning would just be undone on the next formatting pass. Where the formatter packs a list into columns, as in this file's `kOwned`, I accept that. Where it puts one entry per line, as in the receive harness, I accept that too.

The edge case is the macro. The formatter splits its body across lines with continuation backslashes. I need to confirm that every line but the last ends in a backslash, or the expansion breaks. The field list and its order stay unchanged, and so does `#undef TAL_FIELD`. No test needs to change. The existing fuzz and unit builds should compile and behave as before, and a formatter check should now pass cleanly.